When a satellite sits due north of a site, its true azimuth or compass bearing can come out as "360.00°" (or a value just below zero) instead of 0. This appears in the installation details rows, the point-here sentence and the exported reports. These figures should read 0 for due north, everywhere they are shown.

In the installation rows, the true azimuth and the compass bearing go through Degrees. Degrees formats the raw value with fixed decimals and adds a degree sign. It never wraps the value into the range [0, 360). So a bearing like 359.999 rounds to "360.00°", and a bearing a hair below zero prints as a negative number. For a southern site with the satellite due north, such as Sydney, this is a real case. Wrapping with fmod before formatting is not enough, because the rounding to the chosen decimals can still produce 360. The check has to run on the formatted text: if it reads 360 or more, print zero at the same decimals.

I'll add a shared azimuth formatter that takes a decimals count and use it here with 2. I'll also use it in the point-here sentence and painter, the sky chart tooltip and label, and the obstacle list. The plain-text and map reports need an equivalent for their " deg" style. Elevation and declination stay on plain Degrees. A test should place a Sydney site with the satellite at its longitude and check three things: the "True azimuth" row reads "0.00°", the plain text starts with "Point the dish 0.00 degrees true", and "360.0" appears nowhere.